When a compose-page send is cut short and the program restarts, the batches already handed to the service wait in 待发送. They look like any other waiting row, and the startup notice gives the user nothing to look for. The Excel SMS page can then list, resend or clear them, which risks sending and charging twice. These rows should carry a visible "结果未知" type, the startup notice should name that mark, and other rows should stay as they are.

The restart test for a send cut short currently checks only each row's sender and folder. The two batches the service had stay in folder 4, the untried number goes to folder 3, and the sheet's own row in folder 4 is untouched. It also checks that the box text mentions the count, 待发送, and the unsent number. Nothing separates a batch with an unknown outcome from an ordinary waiting row. That is why the Excel SMS listing's query could pick one up, and the user could not tell them apart in any listing. The plan is to have the next start set smstype to 结果未知 on those rows, and to tighten the Excel page's listing and clear queries so they skip the compose page's sequenced rows that are waiting or were already handed over. The startup notice should also tell the user which mark to look for.

In this test I add the row's type next to sender and folder and compare whole tuples. That needs <tuple>. The two batch rows should be 4 with 结果未知. The untried one should be 3 with 发送, because it failed and is not marked. The sheet's 13900000009 row should be 4 with 发送, which shows the marking reaches only the batches the service had and not every waiting row. I also assert that the box contains “结果未知” in its quotation marks. The existing check that nothing is sent again stays. The other test fixtures pick up a seeded unknown-outcome row that the page must neither list, send nor clear.